The five identifying strings of a USB device (vendor and product ID, manufacturer, product, serial) are declared twice: once on the device read from sysfs and once on the adapter we report. They are also copied field by field between the two. Adding or renaming one means editing many places that can drift apart. These strings should be kept as one unit, declared once and carried whole, with the JSON and text output unchanged.

Today `UsbDevice` and `Adapter` each carry their own `vendorId`, `productId`, `manufacturer`, `product` and `serial` strings. The `identity(const UsbDevice&, ...)` builder copies them one by one. I am grouping them into a small struct that both types hold as `ids`, so the builder can assign the group in one go. The alternatives the code might suggest are making `Adapter` hold a whole `UsbDevice`, or deriving one from the other. Both drag in the node, udev map and interfaces, which an adapter report has no business exposing. A plain value struct of five strings is the narrowest shared piece.

In this file, `adapterJson` and the text-mode `identity` read those fields, so they switch to `a.ids.*`. The JSON keys (`vendor_id`, `product_id`, `manufacturer`, `product`, `serial`) and the printed wording must stay the same. That means the empty-manufacturer, empty-product and empty-serial cases still get skipped in the text line. Elsewhere, `readUsb`, `isAdapter`, the Examiner's ids string and ModemManager rule, and the test's manufacturer check all need the same rename. The existing doctor test, which expects manufacturer to be "Maker " plus the vendor ID, should keep passing. Ideally a check on the JSON keys and the one-line identity text would confirm the output did not move.